The randomized index model test, which checks the index against a multimap, almost never appends a key right after that same key has been sought. It should exercise that case, where the insert follows the search's path, because bugs in cached or reused search state would hide there.

At present each append in IndexModelTest.AgreesWithAMultimap draws a fresh key from randomKey(). Seeks also use random keys, sometimes truncated to a short prefix. So the chance that an append hits exactly the key the previous seek walked to is tiny. Any fast path or leftover cursor state that an insert relies on after a matching lookup probably goes untested.

I'll keep a `sought` string holding the last whole key sought, meaning a value whose size equals `len`. Prefix seeks clear it, since appending a prefix isn't a valid whole key. On an append, when `sought` is non-empty, a coin flip picks it instead of a random key. This keeps the existing mix of operations and still biases toward the interesting path. Updates and removes stay as they are. A repeated key also gives duplicate multimap entries, which the model already handles through emplace.